When a test or benchmark that starts the local reference service crashes or is killed before it stops the service, the service keeps running as an orphan. It holds its port and data directory and piles up across test runs. I want a way to ask the service, when it is launched, to shut itself down once the process that started it is gone. The default stays as it is for people who run the service by hand. The test harness that spawns the service should always ask for this behaviour.

Right now main parses --port, --data and --href, sets up the server, and detaches a stopper thread that calls front.Stop() on a signal. Then it blocks in front.Listen(). Nothing ties the service's lifetime to whoever launched it. If the test's RefService destructor never runs, because of a crash, SIGKILL or an abort, nobody sends the signal and the child lives on.

I'll add an opt-in flag, --exit-with-parent, and update the usage line and header comment to list it. I record getppid() at the very top of main, before anything else can happen. When the flag is set, a detached thread polls getppid() every 200 ms. Once the value differs from the recorded parent, the process has been reparented, so the thread sends SIGTERM to its own pid. That reuses the existing shutdown path through the stopper instead of inventing a second one.

I considered prctl(PR_SET_PDEATHSIG), but it is Linux-only, fires on the death of the parent thread rather than the parent process, and races with a parent that is already gone. Polling getppid() is portable and simple. One edge case remains. If the parent dies before getppid() is first read, the recorded value is already the reaper and the service never notices. The window is tiny, and I accept it.

The harness's RefService constructor must pass --exit-with-parent in its argument list. A test should spawn the service through an intermediate process and kill that process. It should then check that the service exits and frees its port within a short time.